SPARQL `=` between typed literals gives results that differ from how constants are read. A literal of a datatype the system does not read, or an ill-typed one, should be equal only to itself. Values of two different classes should never be equal. Numbers should compare by value, exactly when both are integers, and NaN should equal nothing. This matters so that stored terms, literals a query builds, and query constants all agree.

Today the generator's equality helper, `value_eq`, compares SQL values by value. Numbers of every kind count alike and NaN equals nothing, but nothing there looks at the class a value compares in. A boxed literal of an unread datatype, or an ill-typed one, has no proper reading. It should fall back to term identity, which is the Typed class treated as identity. Values from two different classes should simply be unequal. The shared `udf::value_class` now gives one answer for constants, made literals and stored terms. That is why I'm adding a `class_eq` that dispatches on class rather than patching more cases into `value_eq`. I'm also adding a `lit_is` helper that tests a boxed literal against a constant term by their canonical cells.

The edge cases are as follows. NaN must not equal itself, and `nan_kind` now covers the Literal kind as well. Integers must compare exactly, with 2^63 distinct from 2^63 − 1, which the number key now separates. An ill-typed literal should equal only the identical term. Tests should pin down unread-datatype equality, cross-class inequality, NaN, and large integers at the i64 bounds.